When Hoverdeck is installed into a folder the user cannot write to, the settings the user changes are lost, because they are only ever kept in Hoverdeck.ini beside the executable. In that case they should be kept in the user's own application-data folder. Portable copies should still keep their INI beside the program.

Today the settings path is simply the executable directory joined with Hoverdeck.ini. The Windows host can only report another running instance, the executable's directory and the OS version. It cannot say whether that directory is writable or where the user's settings folder is. I am adding two queries to the host interface. CanWriteIn creates a probe file opened with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. I count ERROR_FILE_EXISTS as writable too. I use a probe because reading Windows access rights from the folder's attributes is too involved. UserConfigDirectory returns %APPDATA%\Hoverdeck, or an empty path when SHGetFolderPathW fails.

The new ConfigFilePath(ProgramHost&) stays beside the executable in three cases: an INI is already there, the folder is writable, or no user folder is known. Otherwise it uses the user folder. The fake host in the tests needs both methods. Tests should check that the probe leaves the temp folder empty and returns false for a missing folder. They should also check that the settings folder's name is "Hoverdeck" and its parent exists, and cover the four ConfigFilePath cases.